The Kilnfile reader cannot read rules yet. Any rule header, recipe, @order, @fileinclude/@dirinclude/@projdirinclude or @cdepincludes line ends in "syntax error", so the graph gets no rules, ordering pairs or dependency-include files from the build description. Reading these is needed so that real Kilnfiles build anything at all.

Right now the statement dispatcher handles variable definitions, functions, scopes, print and version. Every other token falls into the default case or the Lua case and fails. A leading varref is always handed to variable_definition. On the graph side, make_rules, read_dependency_files and check_cycles have nothing to consume. I'll declare the rule layer on the parser class in this header and implement it in a separate parser_rules.cc. That layer covers rule_statement, target and dependency item readers, recipe and shell lines, and the order, include and cdepincludes directives. Results go into the shared rule list.

The tricky edge is a varref at statement start. After reading it, I look at the next token. Any assignment operator (plain, default, plus, call-if, both shell forms) keeps it a variable definition. Anything else makes it the first target of a rule, so target_items and item_strings take that pre-read name. starts_item covers freeform, varref, string and lparen. This header will also need <vector> and the directive, recipe and add_rule headers.

Tests should pin down that `$(x) = ...` still assigns while `$(x): dep` becomes a rule. They should also check that the rule keywords such as @phonyrule and @patrule reach rule_statement, that @order pairs show up in cycle checking, and that dependency-only entries are added after the rules that have targets.